TextSearch has two ways of answering a multi-term text search. `search` waits for the word index when asked to. `answerNow` gives up if the index can't answer by a deadline. Both then combine the per-term results in the same way: intersect the hits, gather the queued mails, and mark the answer final when nothing is queued. That combining logic is copied in both places, so a fix or refinement to one can silently miss the other. I want a single definition of how term results combine, with behaviour unchanged for callers of both entry points.

Today `search` loops over `r.terms`, calls `m_store.ftsContains(t.column, t.key, &queued)` for each term and unites the queued sets into `a.queued`. It takes the first term's hits as `a.hits` and intersects every later term's hits into it. Finally it sets `a.final` when `a.queued` is empty. `answerNow` has the same loop almost line for line. The differences are that it gets each term's results from `m_store.wordsContainBefore(..., deadline, &hits, &queued)` and returns false as soon as one term can't be answered in time. The duplication is the whole problem: the semantics "a mail is a hit when it matches every term" live in two copies.

I'll move the loop into a file-local helper in an anonymous namespace that takes the terms, the answer being built and a callable per-term lookup. The callable fills hits and queued and returns whether it succeeded. The helper returns false if any lookup fails, leaving the answer unfinished, and true after setting `final`. `search` passes a lookup that wraps `ftsContains` and always returns true. `answerNow` wraps `wordsContainBefore` with its deadline and propagates false. I prefer a `std::function` over a template here because it keeps the signature readable, and the call cost is negligible next to an index query. Another option was having `search` build on `answerNow` with an infinite deadline. I reject that because `ftsContains` and `wordsContainBefore` are different store calls, and they probably differ in more than timing.

Edge cases need to stay intact. With an empty term list, `hits` stays empty and `final` is true, as before. When the lookup fails partway, `answerNow` must still not write `*out`. Its local answer may be partly filled, but that is discarded. The early flush in `search` under `waitFirst` stays outside the helper, as does setting `generation`.

Nothing outside this file needs to change. Tests should pin down several things: the intersection across two or three terms, the union of queued sets, `final` being false whenever any term has queued mails, and `answerNow` returning false without touching `*out` when the deadline passes.